The app never checks for new releases. Users on an old build don't find out that an update exists unless they go looking for it. The app should check the release feed automatically once a day, starting shortly after launch. Offering "Update Now" should send the user to the download page.

Today applicationDidFinishLaunching builds the model, the status menu and the downloader callbacks, but it never checks for updates. The delegate should own an update check that the settings window can also use, so I keep it as a shared_ptr member next to statusMenu and schedule the automatic check at the end of launch. The signed install is not ready yet, so the install action only opens Settings::downloadURL() through the platform Workspace, the same as for a release without an archive. A full installer could come later without changing the callback's shape.

The callback outlives launch. It captures the workspace as a weak_ptr, and if the workspace is gone by the time it runs, it does nothing. The Release and Window arguments go unused for now. The test launches with a bundle id set, advances the fake main queue by twelve seconds, and expects exactly one request, to Settings::versionURL(). The version-ordering rules used to compare releases need their own test cases.